The PDF export mishandles chat names that contain percent placeholders or HTML-special characters. A chat named like "50%2 off %1" shows a garbled progress line, because the numbers get substituted into the name. Part file names built from a stored base name can go wrong the same way. When a part file cannot be written, the error box is rendered as rich text, so a path containing "&amp;" or "<x>" reads differently from the file on disk. Names and paths should always appear exactly as they are.

Today several strings are built with chained QString::arg calls. In exportThreadUpdateProgress, for example, the pattern "%1: %2/%3" first gets m_partName and then the two counts. Each arg call rescans the whole string for the lowest remaining placeholder. So if the chat name itself holds "%2" or "%1", the next call replaces text inside the name instead of the intended marker. m_partName ("%1-%2"), the later-part file name built from m_chatBase in partPath ("%1_%2"), and the same stem-plus-counter pattern in g_getValidFilePath have the same flaw. m_chatBase is already an escaped name such as "a%2fb(1)", so a stray "%2" in it would be substituted. The error message has a different problem. IDS_PDF_FILE_CREATE_FAILED_%1 is shown in a rich-text box, so the native path is read as HTML.

My fix is to use the multi-argument arg overload, passing numbers through QString::number. That replaces all markers in one pass, so text inserted for one marker is never scanned again. Escaping percent signs in the name first would also work, but it is easy to forget at some call site, and the single-pass form keeps each line self-contained. I'll add a short comment at the progress site explaining why. For the error, I'll apply toHtmlEscaped to the native path. I escape only the inserted value and not the translated string, because the translation may contain markup on purpose.

Tests should cover these cases:
- A chat named "50%2 off %1" shows "50%2 off %1-1: 0/2" and "…: 1/2" in progress, and its file name escapes the percents.
- Two chats named "a/b" produce "a%2fb.pdf", "a%2fb(1).pdf" and "a%2fb(1)_2.pdf".
- A failing write for a name like "R&amp;D <x>" shows the path literally in the box.